The billing-run test class carries checks that no longer earn their place. One covers progress and stopping through a hand-written test operator, although a neighbouring test already drives the same behaviour through the batch progress display that the program really uses. Another pins the exact text of the invoice-number list helper on its own. Both make changes to internals costly without guarding anything users see. These two tests should be dropped so the suite checks the billing run through its real surfaces only.

Right now fortschrittUndAnhalten sets up two customers and a guest row, sets anhaltenBei to 2 on a TestBediener, and asserts the progress strings "1/2 Anton AG" and "2/2 Berta KG". It also asserts that the run is aborted with one invoice, that no questions are asked, and that the last info mentions "Berta KG" and "2026001". The test right after it, fortschrittsAnzeige, per its comment sends the run's progress to a batch display whose cancel button stops the run before the next customer. Its assertions on the message boxes (one message mentioning "Berta KG", no questions) overlap with the first test. So the first test mostly duplicates the second, but through an artificial operator rather than the real progress dialog. I am keeping the test that exercises the real path.

nummernListe tests abrechnung::nummernListe directly, including the range folding to "2026001 bis 2026003, 2026007". That is formatting detail of an internal helper. I am dropping the standalone test so the helper's shape is free to change. I still need to check whether anything else still asserts the folded form through a user-visible message, and whether the helper stays in use at all.

The same cleanup probably goes on elsewhere. The protocol view tests lose their column-layout check, and a loop that ran the query inside the TALU_DB_OK macro is rewritten to fill a Recordset first. After removing these tests I will check whether TestBediener's anhaltenBei and fortschritte fields, and helpers such as lauf and Sammler, still have users in the file. I have to make sure nothing left behind breaks the build.